Several test files each define their own small helpers for building a writer bone or a writer material. They take different argument orders, and one of them uses positional rotation-before-translation. The copies drift and make fixtures harder to read. The writer's test support should provide one shared way to build a bone and a material with sensible defaults, and every test should use it.

This file has private Material and Bone helpers in an anonymous namespace. Material wraps a name and a texture-id list into a material with a single variant. Bone sets the name, parent and translation, with identity rotation and scale 1. DialogModel uses both. Another test file has its own Bone that takes rotation before translation. A third defines inline MakeBone and MakeMaterial in a header. All of them do the same work. I'm moving one MakeBone and one MakeMaterial into the writer, declared next to AppBone and AppMaterial. The parameter order is name, parent, translation, then rotation defaulting to {0, 0, 0, 1} and scale defaulting to 1. MakeMaterial's textureIds defaults to empty. Then every copy gets deleted. The header keeps `using` declarations so its existing callers still compile.

Here, "Alpha" can drop its empty-list argument, and the bones need only name, parent and translation. The defaults match the old identity rotation and unit scale, so the fixture's data should be byte-for-byte the same. In the skinned-model file, the calls have to be reordered so translation comes before rotation. Swapping those two by mistake is the main risk, and the negative scale on "mirror" must still be passed. The existing tests already pin the expected bone transforms and material texture entries, so they should keep passing unchanged. No new test is needed beyond that.